The WaitForServer test fixture builds its own isolated environment for running the executable: session, state and home folders, no Kerberos ticket, and the SMB port. It repeats what SmbdTest::SetUp already does. Both fixtures should share one definition, so the isolation settings cannot drift apart.

Right now WaitForServer's setup makes the "run" and "home" folders under the temp dir. It then sets options.cwd to the temp dir and fills options.env with XDG_RUNTIME_DIR, XDG_STATE_HOME, HOME, a KRB5CCNAME that points at a ticket file that does not exist, and TAVU_SMB_PORT from freeport(). SmbdTest::SetUp writes the same block, except the port comes from server->port(). If a variable is added to one copy and not the other, one set of tests stops being isolated.

I'll move that block into a free function in the shared test helpers, declared next to freeport(). It takes the TempDir and a port and returns a RunOptions. The port is a parameter because the two callers get it from different places. SmbdTest::SetUp then calls it with server->port(), and this fixture calls it with its freeport() result after the ASSERT_NE check. The function does the mkdir calls too, so the folders still exist before any run. The existing tests should pass unchanged. A WaitForServer run should still see its own HOME and runtime dir and use the chosen port.